Typing into a field on the design screen feels slow. Each keystroke repaints only the labels whose values changed, but working out how far each changed label's ink reaches means shaping its text with the font. The same text is shaped again when it is drawn, so measuring costs about as much as drawing. I want the repaint region found without shaping the text. The region must still cover every pixel the drawn label inks, at every font size the screen uses, including Ω, µ, °C and descenders. It must also stay tight enough that a keystroke does not repaint neighbouring areas for nothing.

Today MeasureLabels builds a QFontMetricsF for the screen font and calls boundingRect on every changed label. It moves that rectangle to the label's anchor pixel plus the ascent, then rounds it outward by a pixel. boundingRect shapes the string, and drawing shapes it again, so each changed label is paid for twice on every keystroke. The unchanged-label path already skips measuring, so the per-keystroke cost is the shaping of the changed ones.

I want a bound computed from per-character advances instead. For Latin text, kerning only narrows a line, so the sum of horizontalAdvance over the characters never falls short of the shaped width. Glyphs can overhang their advance, so I widen the bound on each side by the font's most negative minLeftBearing and minRightBearing. Vertically I take the full font height plus one pixel, because shaped ink is measured out to whole pixels. The advances are cached per character in a QHash held by a small object for one font size. LabelInkBound keeps one static instance and rebuilds it when the pixel size changes. That works because the screen measures on the GUI thread at one size at a time. MeasureLabels then moves the bound by the corner alone, since the bound already starts at the top of the line. I declare LabelInkBound in the header so it can be tested.

The test has to show two things: that the bound really contains the shaped ink, and that it stays tight. I collect the labels of the plain design, of the L-network at two Rnetwork values, and of the exact design. I add a string with Ω, µ, °C and descenders. For font sizes 9, 13, 16, 24, 37 and 60, I check that the bound contains metrics.boundingRect shifted by the ascent, within a tiny tolerance. I also check that its width is at most the advance plus one em, so a generous bound cannot pass unnoticed.